A fit file can be opened even when a stored lower bound lies above its upper bound, for a layer's shaft values or for the toe. Auto Calculate then leaves the toe where it was and names no bound. Such a file should be refused, with a message naming the bound, its value and its lower bound.

Today CFitFile::ModelFault checks each stored bound against the model's range and then falls through to GroundFault. It never compares a lower bound with its upper. A record whose toe upper bound is -1 kN, below a lower bound of 400 kN, is therefore accepted. The fit has no value it can move within, so it does nothing and reports nothing. I plan to add a check after the range checks, one that works for both the layers and the toe. It returns the first pair whose lower exceeds its upper and states the upper bound, its value and the lower bound, in English or Chinese. Using lower <= upper keeps equal bounds valid, since they pin a fixed value. Only layers with positive thickness are checked, to match how the model treats empty layers. Doing it after the range checks means a value outside the range is still reported as that first.

In the test table of RefusesAStoredModelNoPileHas I will add two cases. One sets the toe upper bound at kSoil + 1448 to -1. The other sets layer 1's lower shaft resistance (layerAt(2, 0)) to 450, above its upper of 100 kPa. Both expected messages must match exactly, with numbers formatted as the other cases in the table show them.